The rig's private Samba server can only run on 127.0.0.1 at a free port, in the test's own network namespace. Benchmarks need the server and the smbnetfs client to sit in two separate network namespaces, so traffic crosses a real link whose latency can be shaped. The server needs to be startable inside a given namespace, listening on that namespace's address, and clients need to be able to reach it there.

Right now SambaServer picks a free loopback port in its constructor. It writes "interfaces = 127.0.0.1" into smb.conf, starts smbd directly, and polls readiness with a socket connect to 127.0.0.1 from the calling process. For a namespaced server I want a second constructor that takes an address and a launcher, a command prefix such as nsenter --net=…, which goes before smbd's command line. Inside a namespace of our own, port 445 is available and is SMB's natural port, so I'll use it there. With no launcher I keep choosing a free loopback port. The address also replaces the hard-coded host in the config, the error messages, and a new address() accessor, so that SambaShare can build its URL and share paths from it.

The readiness probe is the subtle part. A connect from our own process can't reach an address that only exists inside the other namespace. So accepting() becomes a member that, when there is a launcher, runs bash's /dev/tcp redirect through that same launcher. Without one it keeps the plain loopback connect, renamed. The existing constructor has to behave exactly as before. A test should confirm that a server launched into a namespace answers on address:445 and that the share mounts through a client launched into the other namespace.